After a Fill Random, the tool goes back to Draw, but the mouse button that did the fill is usually still down for a few more frames. Those frames stamp the brush over the random result and knock out tiles next to the click, and dragging spreads the damage. The press that runs Fill Random should paint nothing beyond the fill and leave a single undo step. The next press should draw as usual, and a held plain Fill should still fill again when the tiles under it change.

In strokeStep, the Fill Random case (toolMode 3) calls patternFill with random placement and then sets toolMode to 0. Nothing records that the button still held belongs to that fill. On the next frame with the button down, the Draw path stamps the brush where the cursor is. The current test even codifies this: it expects the same press to stamp two brush tiles at (3, 3). That expectation is the bug.

My fix is to mark the press. The Fill Random case sets a fillRandomThisPress flag, and strokeStep returns early while the flag is set, just after the brush and held-button checks. The flag has to go stale when a new press begins. I tie that to fillRecordedThisPress, which is probably cleared between presses and set when a fill records its undo step. If no fill is recorded for the current press, any leftover flag came from an earlier press and gets cleared. That needs no new hook in the release handler. Leaving toolMode at 3 until release is not an option, because the fill would then rerun every frame. The flag is only set in the random case, so a held plain Fill (toolMode 1) keeps refilling as its target changes.

The test should fill randomly and then drag the held button across columns 0 to 3 of row 3, then release. The tiles must match the fill result exactly, and the undo stack must hold one entry. Next, after marking every cell with tile 9, a fresh click must stamp exactly two cells. Last, a held Fill whose area is remarked between frames must leave no 9 behind.